Two faults in the descent profile. First, when the next constraint is an airport, VNAV aims 200 ft above it, and that target should not move the path: the path must still end at the airport, the same end the TOD and the predictions use. Second, after a re-plan (EXEC) with the aircraft below the line, the TOD can still sit ahead of it. The descent should then start at the aircraft, from its present altitude.

The profile test already flies a climb, cruise and descent. Part-way down, it checks NextConstraintDistance, DescentPathAltitudeSpan and a VnavPathAltitude of 6000 ft. Two questions there are still untested. The first is whether a 200 ft airport target in NextConstraintAltitude leaks into the path altitude that UpdateVerticalProfile reports. If it does, the displayed path would no longer match the TOD and the predictions, which end at the airport. The second is re-planning with the aircraft 200 ft under the line. Walking back from the path end at the plan's rate puts the TOD about 0.7 NM ahead of the aircraft. The plan then behaves as if descent has not begun, although the aircraft is already below cruise.

I want ComputeTopOfDescent to notice when the walked-back TOD lies ahead of an aircraft that is below that line. In that case the TOD should be taken at the aircraft itself: TodAltitude set to the aircraft's altitude, TodPassed set, and the path continuing from there. This is better than stretching the rate to meet the old TOD, which would invent a steeper descent. The test should pin down several things: the path stays at 6000 ft with a target of 200; after the re-plan at 5800 ft, TodLongitude is near 3.65, TodAltitude equals 5800, TodPassed is 1, and VnavPathAltitude is about 5800. The existing case where the TOD sits on the constraint itself must still behave as before.